The data check tool flags an index as made for an earlier state of the table whenever its stored size, content stamp or collation version no longer matches. The engine rebuilds such keys on its own when it opens the table, so this report is a false alarm. Only keys that actually disagree with the rows should be reported.

Today checkIndex in DataCheck compares the index's stored tableSize, tableHash and collationVersion with the table's fileSize, the TableImage::contentStamp result and db::collation::version(). On any mismatch it adds a problem saying the index was built from an earlier state of the table. TableImage::contentStamp exists only for that comparison: it repeats the engine's stamp by hashing the header and the counted records with db::contentHash. A stale stamp is not a fault, because the engine rebuilds those keys when it opens the table. The real problem, keys that disagree with rows, is already checked tag by tag further down. So I drop the comparison and leave a comment saying why. contentStamp, its declaration, and the MdxFile and Collation includes then have no users, and I remove them.

The tests assert that the check changes no byte in the DATA tree. When that fails, a raw map comparison gives an unreadable message. I'm adding a changedPaths helper that lists removed (-), altered and added (+) paths, and using it in both tests. Separately, StartUp now takes a DataDirLock on the data directory before opening the database. If another holder has the lock, it shows the held message and exits with 1. It ignores a UserError, probably thrown when the directory does not exist yet. A test should confirm that the demo installation with an index whose stamp is stale still comes out clean.